The demonstration folder tool puts only one telegram in channel 1's outgoing folder, to station 2345, which always answers. As a result the demo never produces an unsuccessful call, and the ineffective calls' list in the number-lists window stays empty. Screenshots of that window show nothing worth seeing. The demo folder should also queue a telegram to a station that the simulated network reports as busy (4567), so the bad-calls list fills in the normal course of a demo run. The tool should still fail loudly if it cannot write either telegram.

Today the folder layout tool writes one outgoing telegram, TEL00001.TLG, addressed "|#2345 XYZ" with a ZCZC…NNNN body. WriteTelegram then returns whether that file exists, and main joins that check to the other layout steps. The demo network can only fail a call if something dials a number that fails, and nothing in the folder does that. The ineffective calls' list therefore never gets an entry, and the screenshot tool has nothing to show in number-lists.png. The screenshot tool is being changed to wait for UnsuccListView to have a row before it photographs that window.

The simplest fix is to write a second telegram next to the first, TEL00002.TLG, addressed "|#4567 PORT", with its own short body in the same OEM-encoded form through SaveOemStrings. I don't want to make station 2345 fail sometimes, because the existing tests rely on that call succeeding. I also don't want to plant a fake bad-calls entry in the data files, because then the list would not show the program's real handling of a busy station. The function then writes telegrams, plural, so I rename it to WriteTelegrams and update the call in main. It should return true only when both files exist, so the existing "could not be laid out" error still covers a partial write. The header comment needs to mention the second telegram, and a comment at the write should say why 4567 is there.

This only works if the simulated network's demo scenario actually treats 4567 as busy. The scenario is moving out of the test header into a shared file, and I still need to check that it declares 4567 busy and not missing. There is an ordering edge case too. Channel 1 now has two queued telegrams, so the order in which it takes them may change what the screenshot tool sees during "Передача данных". The screenshot tool now waits for the text "ПЕРВАЯ ТЕЛЕГРАММА" in the memo, which should keep that shot on the 2345 call.

For tests, the end-to-end rig should confirm that the 2345 telegram is still transmitted and journalled. It should also confirm that after the busy call the ineffective calls' list holds 4567. The layout tool should exit 0 with both files present in the outgoing folder.